The database-file fuzz harness still checks an old rule: a file the store refuses must be left exactly as it was. The store no longer refuses such files. It renames a file it cannot use aside and starts fresh, it opens the file only on the first read or write, and a read can now report a failure. The harness should hold the store to its current promises: every byte of a set-aside file is kept under its new name, and a read that fails always says why.

Today `databaseFile` writes the fuzzed bytes to `store.sqlite` in the scratch folder, after removing any leftover `-journal`, `-wal` and `-shm` files. It then builds a `Settings` and treats an empty `store.path()` as a refusal, which must leave the file byte for byte as written. After that it reads `presets()` twice and compares the results. That model no longer fits. The constructor no longer opens the database, because opening is deferred to the first read or write. A file that is not a database is renamed to "<suite>.unusable-<date>-<time>.sqlite" and replaced by a fresh store. So the refusal check tests a path that does not exist any more, and the renamed file goes unchecked.

The renamed files carry a date and time in their names, so removing three known suffixes no longer cleans up between runs. Files left from one input would pollute the next. I put the database in a `store` subfolder of the scratch folder and clear it with `std::filesystem::remove_all` before recreating it. I then walk that folder for entries whose names start with "store.unusable-" and end in ".sqlite", and require each one to hold exactly the fuzzed bytes. Matching on the prefix and extension avoids guessing the timestamp.

Reads should go through `store.read()`, so the harness sees the `PresetRead` with its `presets` and optional `failure`. The presets must still never be empty. If there is a failure, its `cause()` must not be empty. A second `presets()` call must match the first read, and reading must not change the file. I also rewrite the header comment so the stated invariants match what the harness now checks: a file set aside keeps every byte, and a failed read says why.